Text handed to the C API, such as account ids and order fields, can be non-UTF-8, and it reaches the protobuf request anyway. Such requests cannot be sent properly. Calls like kqi_get_account_status should reject that input up front with ERR_INVALID_PARAMETER instead of building a request that is bad.

Today kqi_get_account_status checks only that rows and count are non-null. Then it splits account_ids and puts every non-empty id into GetAccountStatusesReq without looking at the bytes. Protobuf string fields are meant to hold UTF-8, so a stray byte such as \xff probably fails when the request is serialized or sent. That gives a confusing trade-gateway error instead of a clear parameter error. I add a shared check_request_texts at the start of the guarded lambda. A bad account_ids string then returns an error code before any request is built. It sits inside guarded_call so any throw is still caught.

The same rule has to hold where records are copied into messages. There KQ_TEXT_OUT moves from set_text to set_request_text, which can fail. Algo params are split into pairs, and a test should pin that a pair that is not UTF-8 is dropped while valid pairs like mfp.x with \r\n are kept. A null account_ids probably still has to pass. I still need to check what the helper does with nullptr.